The web page's stat fields follow a different typing rule from the desktop window's fields. On the page, "007" stays "007" and an emptied field stays blank; the window shows "7" and "0". The page should behave exactly like the window, so both editors show and store the same value.

Today `WebDocument::statFieldText` has its own rule. An all-digit entry keeps up to three digits as typed and caps it at 255, and empty stays empty. Anything else is read like atoi and clamped. `setStatText` then stores `stoi` of that text, or 0 when it is empty. The window's controller does something different: empty becomes "0" with the whole field selected, and otherwise it shows `to_string(clampedStatValue(text))` with the caret at the end. Patching the web copy would only leave two rules that drift apart. Instead I'll move the stat text code from app into data, so both sides call one `statFieldAfterEdit`. It returns the text plus a select-all flag, and the binding passes both to the page as an object.

The page script probably has to start using that flag; that still needs a look. The field must hold at most three characters before the rule runs, the same as the window. So "1234" is read as "123" and "99999" as "999". A test should check that, for each input, the shown text and flag equal the rule applied to the first three characters, and that `setStatText` stores that same number.